The editor's test suite has grown heavy, and several tests overlap or pin details that are not worth a test of their own. In the tree-loading tests, the case-insensitive order of the top level sits in a separate test built on accented descriptions, where the accent placement is only the server's own collation. I want the suite trimmed to the checks that matter. The rule that letter case does not decide the top-level order should be covered inside the main tree-building test, and on every backend. The result should be fewer, leaner tests that still guard the load's real conventions.

Right now the main test, BuildsTheTreeByTheNodeConventionsWithOneQueryPerLevelAndClass, loads the small store plus an orphan class 0009 whose parent is missing. It expects the top level as Almacen, Compras, Ventas, and it counts 1 + 2 * 4 statements: one for the root level and two for each of the four classes shown. A separate test, TheTopLevelFollowsTheStoresOrderOfDescriptionsWithoutRegardToCase, adds six classes with mixed case and accented descriptions. It compares the shown tree with TreeOfStore, pulls out the ASCII-led entries to check Alfa, beta, nube, Zeta, and counts six children. Its own comment says accents fall wherever the server's collation puts them. So for accents it only confirms that the tree keeps the store's order. Case is the only part with a real expectation.

I can pin that in the main test with one extra top-level class: code 0010, position 0010, parent 0000, description "bodega" in lower case. With a case-sensitive order it would land after "Ventas". Under the intended rule it belongs between "Almacen" and "Compras", so the expected lines become Almacen, bodega, Compras, Ventas, followed by the Ventas sub-tree as before. Because the fixture runs on every backend, both servers have to agree on this. A fifth class shown adds two more queries, so the count becomes 1 + 2 * 5. The orphan still costs nothing and still must not appear. The two listed queries for class 0004 do not depend on the new class and stay as they are. With the case check folded in, the accent test can go entirely.

The duplicate-key test runs three cases: a duplicate position, a variable key at the top level, and a variable key deeper down. Each case also carries a list of phrases the message prompt must contain. I am dropping the deeper case and the prompt-wording checks. That leaves the error id, the nodes shown and the nodes missing as the contract, with the pointer back to Default at the end. The Caso struct loses its nombra member. The comment above the test shrinks to what the remaining cases show, a class met twice and a variable key equal to a class code at the top level, and no longer promises anything about what the message names.

The F5 test, ReleasingF5ReloadsWhateverTheShiftStateAndEmptiesTheDetails, goes too. It checks that pressing does nothing, that releasing reloads and clears txtClave, txtID and txtDescripcion while keeping txtURL, and that another key sends no statements. After this, that behaviour is no longer tested here. Whether anything else still exercises the reload needs a look. I am not claiming it is covered elsewhere.

The same trimming runs through the neighbouring suites. In the commands tests, the table of commands on nodes they cannot act on goes, and the add test keeps only the root and variable additions, with the new class now expected as 0005 under K0. In the save tests, the call-by-call failure test and the every-class-where-shown test go. The Updates helper goes with its last use, and so does the FaultyConnection include. In the check-mark tests, the propagation test goes along with its Checked helper. I need to make sure no leftover helper or include stays unused.

The revised main test should lock in three things: bodega sitting between Almacen and Compras on every backend, the statement count at 1 + 2 * 5, and the orphan still absent. The duplicate-key test should keep its two cases meaningful through the error id and the shown and missing keys.